The same small helper, which runs a statement the server cannot prepare (BEGIN, SET, COMMIT, DDL) and throws StoreError on failure, is copied into several server-facing source files. The copies have already drifted in their comments. There should be one shared way to run such statements, so that every place behaves alike and a fix only needs making once.

Today this export file has its own anonymous-namespace execDirect. It opens a QSqlQuery on the connection, calls exec on the raw SQL, and throws StoreError::fromSql with the last error if that fails. The transaction code, the upgrade steps, the server initialisation and the book copy each carry an identical copy, and the comments disagree about which statements they cover. Since they behave the same, I want a single definition in the internal namespace, beside helpers like internal::serverBookVersion and internal::resourceText. I'm calling it execUnprepared, a name that says why it exists, and each file calls that.

In exportFromServer only the REPEATABLE READ READ ONLY BEGIN goes through it. Behaviour has to stay exactly the same: no preparing, the same thrown error, the callers' rollback handling untouched. The shared declaration needs a header that all five files include. It is probably the one that already declares the other internal helpers, but I still need to check. Existing tests that open a server transaction, export, upgrade or copy a book should pass unchanged. One check that a failing unprepared statement still throws StoreError is worth having.